Fuzz inputs currently share one scratch directory that is entered once, so files written by one input can change how a later one behaves. A crash found mid-run may then fail to reproduce when the input is replayed alone. Each input should start from an empty directory of its own that is cleaned up afterwards. Both fuzz targets should also handle their input exactly as the prompt or a script file would.

Right now the header offers fuzzScratchDirectory, which enters one scratch directory a single time and returns its path, and prepareForFuzzing, which configures an Interpreter with confinement, the step limit, a fixed seed and discarded output. Each target then drives the interpreter itself. Because the directory is entered only once, anything an input writes is still there for the next input. Results therefore depend on where an input falls in the run. The fix is to give every input an empty directory of its own and remove it when the input is done.

I'm not keeping the prepare hook for the targets to call. Instead, the shared code runs the whole input, through runFuzzLines for prompt-style lines and runFuzzScript for a script run once via `file`. Owning the run lets it create and tear down the directory around each input. It also keeps each target's handling identical to the real prompt, including "!" commands and the line length rule, and to the real script loader with its tidying. The interpreter header no longer needs to be included here; <ostream> does, for an optional console stream that defaults to null so normal fuzzing prints nothing. The implementation file and both fuzz targets have to change to match. Tests should run an input twice in a row and check that the output is identical and that no leftover files remain.